The trailing comments in the overlay test, in PicturePositionsOpacityAndUntouchedRows, are not aligned the way the project's formatter lays them out. A formatting check, or the next run of the formatter, would flag or rewrite them. The test file should match the formatter's output so it stays clean and diffs stay free of noise.

In the overlay test's untouched-rows check, the "untouched" comment sits two columns further right than the formatter puts it. The "left of the picture: copied" and "blue of the picture at full opacity" comments are also each padded out with one more space than the formatter puts there. Other test files and the overlay source probably need the same kind of reformatting too: comment realignment, and wrapping of long expressions in the overlay code. So I want one formatting pass, not a hand-tuned spacing scheme in a single file.

Only whitespace before the `//` comments changes. The assertions themselves stay exactly as they are: the 30-byte row filled with 0xEE, the scanline indices 4 and 7, the expected values 100, 10 and 30. Behaviour is therefore unchanged, and no new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards.